Printing from the solver is hard to follow. The user gets no clear word that printing is under way or where the PDF ended up, and the note window can come out too narrow for its message. The solver's Print should also go to the file chosen in Printer Setup for that puzzle. When a different puzzle is open, it should print into the same folder under its own name and leave the first print alone. The full print window should close after printing and say where all copies went. Each note must be readable in full, and the note window must return to its usual size afterwards.

Right now the PrintPdf tests only call Print1Click, or PrintAll, and then look at the files afterwards. They check page counts, titles and column positions. They say nothing about what the user saw while it happened. The note window, InfoWin with its Panel label, is part of that experience, and so is the destination. Under Solve mode the print probably still lands beside the puzzle even when Printer Setup has chosen a file. So the production side has to change in three places. Solve-mode printing must honour the chosen file for the current document and reuse its folder for other puzzles. The note must widen to fit its text and then shrink back. The print-all path must close the print form and name every copy. Those changes live outside this test file. Here I need tests that pin them down.

The hard part is seeing a note that only exists while printing runs. If I check InfoWin after the action returns, I see at most the final state and probably nothing, because the note may already be hidden. I could add a logging hook to InfoWin, but that puts test plumbing into production code. The program lets events run during its pauses. So I can connect to the `awake` signal of `QAbstractEventDispatcher::instance()` and sample at each wake-up. When InfoWin is visible, I record the Panel text and whether `InfoWin->Width()` is at least the Panel's `sizeHint().width()`. I keep an entry only when it differs from the previous one, so repeated wake-ups collapse into each distinct message shown once. I disconnect as soon as the action finishes, so later tests are not affected. This needs the QAbstractEventDispatcher include. I should also check that std::function is already available through the existing includes.

Each sample becomes a small Note struct with a defaulted equality operator. It also gets a PrintTo that marks unfitting text as "(cut off)", so a failure prints readably instead of as raw bytes. A helper builds the usual pair for the solver. The first note is "Printing puzzle ... " and the second is "Printed to " plus the path plus three trailing spaces, both fitting. The trailing spaces are part of the message text, so the expectations must match them exactly.

In the existing solve-mode test, I save the note's width and height before printing. I compare them afterwards to confirm the window went back to its own size after being widened. In the print-all test, I expect exactly one note: "Printed to " plus the full pdf path, then " and Sunday-2.pdf   ", so later copies are named by their bare file name. I also assert that XwdPrintForm is no longer visible.

The new test covers the chosen-folder behaviour. It creates a prints subfolder and sets SharedQtPrinter().Document to PuzzleFileName before accepting Printer Setup with prints/final.pdf, so the choice belongs to this puzzle. The Sunday print must announce final.pdf and carry the title "Sunday". Then it switches PuzzleFileName to a freshly written Monday.xwd and prints again. The output must go to prints/Monday.pdf with the title "Monday". final.pdf must still hold Sunday, and nothing may appear as Monday.pdf beside the puzzle.

Edge cases I am guarding against are a note that never becomes visible, which gives an empty vector and a clear failure, and the same text appearing in a too-narrow window, which shows up as a cut-off entry. Another is a second puzzle overwriting the first print, which the unchanged title of final.pdf catches. The last is a stray file left in the old beside-the-puzzle location.